The safe-replacement tests for replacing a file that keeps its permission bits, follows a symbolic link, or clears earlier leftover temporary files check for leftover files right after commit. The replacement now holds on to state after commit so a failed follow-up step can be undone. These tests must still pass and still prove that a finished save leaves nothing behind.

Today these three tests write, commit, check the result, and then assert that leftovers() finds nothing in the folder (and, for the symlink case, in the real file's folder). The document's save changes alongside this. It reads the rest of the variables file from the replaced file through GetReplacedFile when that is the loaded file (otherwise it opens the loaded file itself), and may need to put the variables file's old bytes back if writing the tree fails. So the replacement probably keeps the old file, or some temporary of its own, until the caller says it is done. A leftovers check right after commit would then see that and fail, even though nothing is wrong.

I keep the assertions and do not loosen them. I end each replacement with out.finish() just before the leftovers check, after the permission, symlink and content checks. That way the tests pin down two things: a replacement that has been committed and finished leaves no temporary files, and the checks that run after commit still see the new content.